The program is linked straight against the SQLite shared library, so it will not start at all on a system where that library is missing or where the installed copy is too old. Yet only the catalogue needs SQLite. The program should start regardless. SQLite should be looked for at run time, the first time a catalogue database is opened. If it cannot be found, or lacks a function the program uses, opening the catalogue should fail with a clear reason that names the path. The rest of the program should keep working.

SqliteStatement wraps a prepared statement and calls the SQLite C API directly: sqlite3_finalize in release, the bind functions, sqlite3_step and sqlite3_reset, and the column accessors. These are ordinary linked symbols, so the dynamic loader needs libsqlite3 before main runs. The same is true of SqliteDatabase and the case-folding code. To move that dependency to run time, every one of these calls has to go through function pointers that the program fills in itself with dlopen and dlsym.

I am adding a library table that holds one pointer per SQLite function the project uses. LoadSqliteLibrary fills it and returns a failure that names the first missing symbol, or the dlerror text if the file will not open. The table is loaded once, behind a static. LoadSqlite reports the result, and Sqlite() returns the table itself. The only place that checks the result is SqliteDatabase::open, which turns a load failure into "path cannot be opened: reason". I considered having each statement call check the load result, but that is pointless: a statement comes from prepare on an open connection, so by the time any code in this file runs, the load has already succeeded. Sqlite() simply dereferences the loaded value, and that is sound only because of this ordering. I could also have stored the table pointer in each statement, but a single process-wide table is simpler and matches how the functions were used before.

In this file the work is mechanical. Each sqlite3_ call becomes the matching member reached through Sqlite(), with the same arguments. The behaviour around each call must not change. keepBindError still records the first bind error. step still builds its Failure from the connection before calling reset, so the message is not overwritten. textView still returns an empty view when there is no text. The code still compares against SQLITE_ROW, SQLITE_NULL, SQLITE_TRANSIENT and SQLITE_UTF8, so the new header must still supply those macros and the opaque types. It probably keeps including the SQLite header only for declarations, and I need to confirm that the build no longer links the library.

Beyond this file, SqliteDatabase needs the same treatment for open, close, exec, backup and the error functions. The errstr call in the case-folding code also has to go through the table, or it alone would pull the link dependency back in. The build has to pass the library file name in as TESSALINE_SQLITE_LIBRARY.

Tests should cover three cases: loading a file that does not exist yields a failure containing "could not be loaded"; loading a library that lacks one symbol names that symbol; and a normal open, bind, step and read round trip behaves exactly as before, including a bind error being reported by step.